Today the packer makes a single greedy pass, so the layout it produces is whatever that one run gives. I want to be able to give it a time budget or a number of packing runs and have it search for a shorter, denser layout. The search should respect the spacing, margin and mirroring settings exactly as a normal run does. It should also show its progress: a live updating line in a terminal, plain lines when output is redirected, and nothing in quiet mode. The point is better material use from the same part files.

Right now every layout comes from one packing run. packLayout builds a placement job when clearance is set and mirrors the parts if asked. It then calls blocknest::packAllParts, or the several-sheet path, once. Nothing in this file uses the search engine (makeSearchInstance, searchLayout, decodeLayout) to try other orders and orientations. The driver is going to route to a new PackingJob::searchForLayout whenever a time limit or evaluation count is given, so I need to write that method here.

The setup should match packLayout, so that the searched layout obeys the same rules. When clearance.any() is true, I call makePlacementJob and return its message if it fails, then work on the grown parts and the adjusted sheet. The mirroring block in packLayout is exactly what the search needs too. Rather than copy it, I'll move it into an anonymous-namespace helper, allowMirrored, and call it from both places. Each part gets withMirrored of its own orientations, or of the even turns when it has none.

The awkward part is mapping the result back when clearance is in play. decodeLayout writes the best layout into the grown parts in packing order, but parts_ holds the originals in input order. Using outcome.best.order, I rebuild parts_ in that order. I also build a fresh PlacementJob whose parkedPoses and parkShifts are permuted the same way, and copy over the sheet and sheetOrigin. Then placeOriginals can pair grown with real parts index by index. Forgetting to permute the parked data would put the shifts on the wrong parts, so that needs care.

I also want the search to try finer pixel grids at 0.7, 0.5 and 0.35 of the block side. Every search thread holds a copy of each grid, so the memory has to be bounded. I'll cap each grid at 1 << 26 cells, which the comment puts at 8 MiB at most. Any fraction where sheetGridSize refuses the sheet gets skipped, and the rest are passed to makeSearchInstance. A large sheet then simply searches on fewer grids instead of exhausting memory.

Progress display has three modes. In the improvements mode, used for redirected output, I print a full line only when the best layout improves. In the live mode I rewrite one line with a carriage return. I redraw at most every 200 ms unless there is an improvement, which always redraws. I pad with spaces when the new line is shorter than the previous one, so no stale characters remain. The line shows the elapsed time, and the budget as well when a time limit is set. It also shows the evaluation count, the best packed length through formatNumber, and the density as area over length times sheet width. I'll format it with snprintf into fixed buffers. After the search ends, live mode needs a newline before "Packing Completed.", then the timing text as the other paths print it.

A test should pin down the clearance path, since that is where the reordering can go wrong. For a couple of instances such as han and poly1a, I'll use four rotations, mirroring on, a spacing of 1% of the sheet width, and a small evaluation budget such as 120. The test runs searchForLayout silently and checks that every part ends up on the sheet. It also checks that findGapFaults reports nothing for that spacing and margin.